The `expectError` call in the `AMapNamesItsVobsOnlyWhenItHoldsPacks` test is laid out differently from how the formatter lays it out now. Its continuation arguments are aligned under the opening parenthesis. The layout should match the project's formatting style so formatting checks pass and later diffs stay clean.

The test calls `fixtures::expectError<txn::WriteRefused>` with a lambda that runs `planOn({})`. It expects the message `editing::kRefuseReorderVob + "VOB фильма"` and the file name "VTS_01_0.IFO". The three arguments sit on separate lines, indented to line up under the opening parenthesis. That is probably not what the configured formatter produces for this call. Breaking right after the opening parenthesis lets the arguments fit on one continuation line, and the formatter would prefer that.

The fix is whitespace only. I move all three arguments onto a single indented line after the call's opening parenthesis. The lambda, the expected message and the file name stay exactly as they are. The rest of the test is untouched: `put32(vtsBytes, kSector, 3)` for an empty map, then the check that `planOn({}).buttons` is empty. No new test is needed. The existing assertions must still compile and pass unchanged, and the formatter check should report nothing for this file.